Every form wraps its event handlers the same way: run the handler, and if it throws anything, report it through the application's error handling along with the handler's name. Each form writes this wrapping itself as a local lambda. Tkanitro's button, menu and tray-icon wiring has one such copy, the timer wiring has another, and Tmaindirarovuzur has a third. The copies can drift apart in how they catch and report errors. Handler failures should be reported the same way everywhere, with a single definition of that wrapping that every form uses.

In Tkanitro::build_controls a local generic lambda called guarded takes a name and a callable. It returns a lambda that accepts any signal arguments, ignores them, calls the callable inside try, and passes the name to application_error on any exception. BitBtn1–4, About1, Close1 and VrTrayIcon1 all connect through it. The orders_list cellClicked connection keeps its own inline try/catch because it forwards row and column. Tmaindirarovuzur has the same pattern keyed on member-function pointers. The timer wiring in connect_intake_and_posting has a variant that shows an error once: on success it clears a "last error" string, and on failure it calls application_error_once.

I'm moving the plain variant into a shared guarded_slot(where, f) and the once-per-change variant into guarded_tick(where, QString* last, f). Here I replace the local lambda with direct guarded_slot calls, keeping the same name strings. BitBtn3 still reports under "About1Click". In Tmaindirarovuzur I keep its member-pointer adapter but have it delegate to guarded_slot. In the timer code, a null member pointer becomes a null QString*, which has to mean plain application_error with no clearing. I could leave each form's copy alone, but those copies are exactly where behaviour drifts. Folding every handler into a single template that forwards arguments would be a bigger change than needed.

The returned callable need not accept any signal arguments, because Qt drops the one that clicked(bool) and triggered(bool) pass, and timeout passes none. The shared helpers still need to be declared somewhere both classes can reach, probably a common base or header, so I need to check that. Tests should pin down three things. A throwing handler calls application_error with the right name. Signal arguments are tolerated. guarded_tick reports once while the same error repeats, and clears on success.